When the two step-test files being compared share no span of the x-axis, the compare plots draw no difference curves and give no reason. The step view and the pressure-versus-position view should each tell the user that no difference is drawn because the files don't overlap.

Today the step compare header builds its eight Signals by joining CompareTimeSignals with the two port-pressure rows, PvPPort1 and PvPPort2, plotted against Position. Those two rows only exist inside the JoinedRows call and have no name of their own. That is fine for building Rows and for hiding file 2's channels. But the pressure view needs its own set of signals to check whether any difference is drawn. The time view already has CompareTimeSignals for that.

I'll lift the two pressure rows into a named PressureSignals array and build Signals from CompareTimeSignals plus PressureSignals, so the channel rows stay as they were. This is better than slicing Signals by index, which would quietly break if the rows were reordered. The report's SetStepView and OnPvPView, and the view's ShowStepView and ShowPressureView, can then pass the matching span to the shared-span note helper. A test should pin down a few cases. The note appears when both files hold points of a signal but no difference is drawn. It stays off when one file has no pressure data at all. It clears when the user switches to a view that does overlap.